Today the settlement program can print its report and pause, and only afterwards fail to open a ledger or Accumulated.txt, or run short of room when writing. The report then describes a settlement that never happens. Every failure that can be foreseen should come before the report, so that a printed report means the write will follow. Also, a FIFO, device, socket or directory in a file's place should be refused at once, not left hanging.

The header comment in this file states the order. Step 1 opens the three ledgers and Accumulated.txt, and on failure nothing is written and the request stays. Step 2 journals "appending", and step 3 writes one line to each ledger with a single write(2) each. The comment does not say where the report and its pause fall, and nothing guarantees the ledger lines will fit. So the user can see a report and confirm it, and the append can still fail. I want all the fallible preparation ahead of the report: open the ledgers, reserve room for each line while leaving the file size unchanged, probably with fallocate and its keep-size mode, then open Accumulated.txt, then journal "appending". Only after that come the report and the pause. Reserving space is better than checking free space, because a free-space check can go stale before the write.

Opens must also refuse anything that is not a regular file and must never block. I intend non-blocking opens followed by an fstat check; the open and read code needs a look for this. The header comment has to say both things. Tests should pin down four cases: a ledger that cannot be opened gives no report and leaves the request in place; a FIFO in a ledger's place fails at once without hanging; a directory in a file's place fails the same way; and after reservation the ledger size is unchanged.